The main window hands out its conversation and that conversation's parameter image through public accessors. The test harness and the benchmarks reach into the window's internals that way. The window should stop exposing them. Its session should be private, and the only parties that hold the conversation should be the ones the window gives it to, namely the dialogs, as in the real program. The benchmark file that builds an online window over a port still needs a way to reach the conversation. It uses that conversation to set timings and the port lister, connect, wait until online, report the online flag and disconnect.

Right now the benchmark's Window helper builds a TfmMain over bench::NoDialogs and a LinkFactory. It then calls w->Conn() repeatedly to set an empty port lister, raise StartConnect and LevelInterval so nothing interferes, set the COM port name and connect. The edit_to_wire benchmark also calls w->Conn() afterwards: it waits for IsOnline, reports it, and disconnects at the end. Once Conn() and Image() become private on the window, none of this compiles.

The window already passes its conversation to its dialogs through Attach, so that is the honest route in. The test header is gaining a Keeping template that records the connection in a Conversation member, and the benchmark's NoDialogs probably gets the same treatment. I'll check that bench::NoDialogs really exposes Conversation after the header change. In Window I keep a reference to the dialogs object before moving ownership into TfmMain. After construction I read kept.Conversation and use that connection everywhere the window accessor was used. Keeping the reference is fine because the window owns the dialogs for as long as it lives.

The callers need the conversation after Window returns. I could return a pair, but an out-parameter Connection *& keeps the existing `auto w = Window(...)` call sites almost unchanged. I could also have reused the test header's BuildWindow, which throws if no conversation was handed over. That means tying the benchmark to the test-side template, and I'd rather keep the helper self-contained, since it only dereferences what the window gave.

The edge case is a window that never calls Attach during construction. In that case the pointer would be null and dereferencing it would crash the benchmark instead of failing cleanly. The test side guards against this with a runtime_error. For a benchmark I accept it, because the constructor attaches the dialogs before returning in the real flow, but I'll note it when I check NoDialogs. Lifetime also matters. conversation->Disconnect() runs inside the block while w is still alive, before peer.stop and the thread join, so ordering is unchanged.

Alongside this, the window header moves Conn() and Image() into the private section. The test fixture switches to its own Conn() and Image() helpers backed by m_conversation, and the tests replace w->Conn() and w->Image() accordingly. Existing window tests already pin the behaviour down. The unit id reads 1, IsUpdating is false after a refill, image values follow edits, and the destroyed signal fires on close, now observed through the conversation obtained from the dialogs. For the benchmarks it is enough that they still build, go online and report edit_to_wire_online.